The progress board prints its messages in fixed English. That covers the "started:" line shown when output is not a live terminal, and the amount and rate text on each live line. The rest of the command-line tool is moving to translatable messages, so these should follow the user's language like everything else.

Today ProgressBoard::start writes a hard-coded "started: " prefix before the name when the board is not live. ProgressBoard::update builds each line from the shortened name followed by describe_amount and describe_rate from download/progress_text.h. Those helpers probably produce fixed text that the translation layer never sees. The other command files are already switching to the messages header, with _() for lookups and fill() for placeholders, and to words helpers in window_words.h. I'll do the same here: wrap the prefix as "started: %1" through fill so translators can move the name, and call amount_words and rate_words in place of the old describe functions.

I'll check that window_words.h really provides amount_words and rate_words taking a DownloadProgress. I'll also check whether the download/progress_text.h include is still needed here once those calls go. The live layout stays as it is: name, two spaces, amount, two spaces, rate, and the same redraw throttle. A test should pin the untranslated "started: <name>" output in non-live mode and check that live lines still carry the amount and rate text.